When two keys are played one after the other, each press makes the player let go of the clip it was holding for the other key. That clip is then not cued again until a fixed delay after it was last played, so a quick press on the other key opens it cold and starts late. A clip that the player gives up should be ready again straight away for its next press.

Today, once a clip is taken the pool records the time in `takenAt`. The cueing pass skips that path until `kCueAgainAfter` has passed, only scheduling a retry. The comment above the constant says this is harmless because the window keeps the taken decoder for the same key. That stops being true when keys alternate: pressing B gives up A's decoder, and A stays blocked by the timer. A shorter delay would only narrow the gap, and the comment suggests it would also re-cue clips whose decoder is still held and sounding. So the pool needs to be told when a taken clip is given up. I will add a `GivenUp(path)` call that erases the `takenAt` entry under the mutex and calls `Changed()` only if an entry was actually there, which wakes the cueing pass. The player side still has to call it wherever it drops a taken decoder, and I need to check that path.

I will also make the wait after a take a field of the limits, `CueAgainAfterTake`, instead of a constant. `kCueAgainAfter` then only covers retrying clips that failed to cue, and its comment should say so. With the field, a test can set the wait to an hour, so any readiness it sees must come from the give-up notice and not from timing. The test cues a WAV and an OGG, waits for both to be ready, then presses them alternately four times. Before each press it asserts that the clip is ready again. After each press it expects the clip is no longer ready, because it was taken. It restores the earlier limits at the end.